The chart window always reads the alarm log path it was given, so a window built without one shows no alarm marks. It also keeps appending live points while hidden. It should read the program's own alarm log when no path is given, and only take live points while visible, so charts opened from the main form are correct.

Today the header promises only that alarmLog is the alarm log's path, and Load passes alarmLog_ straight to ReadAlarmLog. The main form is about to open the chart for the slot under the pointer through a ChartDialogLink. It has no reason to know the log path, and the log the program writes can probably move between loads. So an empty alarmLog should mean "use AlarmLogPath() at each load", resolved inside Load rather than fixed once at construction. Tests can keep passing an explicit log file.

AddPoints currently appends whenever a slot is loaded. A hidden window doesn't need that work: it reads its points afresh when it is shown. So I also return early when !isVisible(), and I update the header comment to match. The existing test that checks live appending must now call window.show() before AddPoints. A test should also cover that a hidden window ignores new points.